When an import order has no importPath of its own, orderFolder builds the field map that goes into the import-path template inline. That map is written out by hand here. Any other place that builds the same path has to list the same fields again, and the copies can drift apart. I want the order-to-template-fields mapping defined once and reused, with the resulting folder staying the same.

Today orderFolder takes order.importPath. If that is empty, it fills a QMap with eight keys: importPublicPath, the three shotdate parts, orderNumber taken from orderpayforkey, photoNum taken from servicetimes, mname and wname. It then passes the map to K::generateImportPath. The renamed keys are the fragile part, because a second copy could easily map orderNumber or photoNum to a different field. I will move the map construction next to generateImportPath as K::importPathMap(order), taking the ImportOrder. Then orderFolder is a one-line fallback. I prefer this over a generateImportPath overload that takes the order, because keeping the map separate lets callers inspect it or add to it.

The new helper has to produce exactly the same keys and values, including the two renamed fields. Otherwise generated folders will change for orders that already exist. The check that follows, that only a folder on the share may receive files, stays as it is. I should search the project for other hand-built copies of this map and switch them over too. A test should give importPathMap a populated order and compare every key and value. It should also check that orderFolder still returns importPath unchanged when that field is set.